The PCX checker already knows the longest size a valid encoding can reach, but the picture loader that games call to open a .pcx file should honour that same limit when it reads a file from disk. A file exactly as long as the longest possible encoding should load, and one byte more should be refused. Today the checker's verdict and the loader's behaviour could drift apart, so an oversized file might be read in full. The boundary needs a test that goes through the real loader.

The table-driven test feeds byte buffers straight to CheckPcx and compares the returned ePcxFault. Nothing in it opens a file through LoadPicture, so no test confirms that the loader applies the size limit CheckPcx computes. I plan to have the loader use the checker's limit. Then I can test the boundary end to end: write `deep` resized to `deep_limit` and to `deep_limit + 1` into a file under testing::TempDir(), call LoadPicture on each, and expect a bitmap only for the exact limit. A returned bitmap is freed with destroy_bitmap so the test leaks nothing. The test needs PictureFile.h, <fstream> and <string>.

I test through the real file path on purpose, not just by adding another buffer to the table. The table already pins CheckPcx. What is missing is evidence that the reader stops at the same byte. The off-by-one matters most here, so both sides of `deep_limit` are covered and nothing in between.

The "line padded past a word" case builds on `eight` with PCX_LINE_BYTES_AT set to 9. Once the limit and the line-length check work together, that file could probably be refused for some reason other than line length, depending on how `eight` is laid out. So I am giving it its own solid image from SolidPcx(8, 5, 1), whose only fault is the padded line. That keeps the case pinned to ePcxFault::LINE_LENGTH. The loader change itself still needs a look to make sure it refuses rather than truncates an oversized file.